The `info` command's tests only use classic PDFs with table cross-reference sections and no object streams. Files written by modern tools such as qpdf, where the catalogue and page tree live inside object streams and the cross-reference is a stream, are never checked. I want `info` pinned on those files. It should report the section kind as "stream", count the object streams, and still find the page count and media box. For an encrypted file whose object streams cannot be read, `info` should still succeed, mark the file as encrypted and report the page count as unknown.

The tests I have for `info` build small classic documents. The readable summary expects every xref section to say "(table)" and "object streams:      0". The JSON test fixes the key order, which already includes `xrefKinds` and `objectStreams`. So the fields exist, but nothing exercises the other side of them. No test covers a cross-reference stream, a non-zero object stream count, or a document whose catalogue can only be reached by unpacking an object stream. That path is the one real-world files take most often now, and a regression there would go unnoticed.

To make such files I plan to use qpdf with `--object-streams=generate` rather than our own writer. The optimise side is gaining an object-streams option, so I could produce the input with it. But checking `info` against a file from an independent writer is a stronger test: it can't pass just because reader and writer share the same mistake. The shipped sample is a good base because `ReadsTheShippedSample` already relies on it. After qpdf rewrites it, the catalogue and page tree sit in an object stream, which forces the reader to resolve them through it. Like the existing qpdf-based checks, the test skips when qpdf is not installed.

For the modern file I expect `xrefKinds` to be exactly `["stream"]` and `objectStreams` to be 1. I expect a page count of 1 and a media box of [0 0 595 842], which are the sample's A4 page. These values are only right if the object stream was actually decoded, so they test the resolution path itself. I will also run the plain text form on the same file. It should contain " (stream), newest first" and "object streams:      1", so the human summary and the JSON stay in agreement.

The encrypted case is the edge I care about most. When qpdf encrypts with AES-256, the object stream contents are encrypted, and `info` has no password. The catalogue therefore cannot be read. The right behaviour is to degrade, not to fail. The line should still have `ok` true and `encrypted` true, and `pageCount` should be -1 as the "unknown" value. `objectStreams` should still be 1, which probably means the count has to come from the cross-reference data rather than from opening the streams. If the reader instead throws while resolving the root, this test will show it. Both files go into one run, which also checks that one file's state does not leak into the next line.

I am also rewrapping the two existing assertions, the expected-lines list in the summary test and the key vector in the JSON test, to match the formatter. The content and key order stay the same, so those tests keep asserting exactly what they did.

The new test should pin the exact kinds array, the object-stream count, the page count and the media box for the modern file. For the encrypted file it should pin the ok, encrypted, unknown-page-count and object-stream values, and for the modern file the two summary substrings. If the reader needs changes to make these pass, that work comes with it. The test is what fixes the contract.